The change history window reads its entries on the GUI thread, and so does the retry that re-reads them after another user's lock has held them up. When the database is slow or locked, the window freezes until the read ends. The other windows are moving their reads onto the database worker, and the history window should be able to do the same. Its read should run through the worker, and the answer should fill the list once it arrives. A locked read should still be retried automatically, and a read that fails outright should still be reported.

Right now `read()` calls `m_reader(&locked)` directly. If it gets neither entries nor a lock it returns false. Otherwise it stores the entries, fills the list with either the lock message or "No changes recorded.", and starts `m_lockedRetry` when locked. That timer is wired straight to `read()`, so every retry runs synchronously on the GUI thread as well. The cause of the freeze is this synchronous call, not the logic around it.

I'll keep `read()` for callers that still hold a plain connection, and add a second entry point that takes a `DatabaseWorker`. It posts the reader to the worker inside `store.withoutWaiting`, as `DueDrillsWindow::refresh` does, so a lock comes back as a locked answer and does not block the worker. The reply goes back to the window. I'm pulling the part that stores the entries and fills the list into one shared `take(entries, locked)`, so both paths show results and arm the retry the same way. The asynchronous path can't return false, so an unreadable result becomes a signal, `unreadable()`, and that signal still needs declaring in the header. The lambda captures `m_reader` by value so the worker thread doesn't reach into the window. I'll remember the worker, and the retry timer will go through it once one has been used, so it doesn't fall back to a blocking read.

Tests should pin down a few things. A locked answer shows the lock text and starts the one-second single-shot retry, and that retry goes through the worker. Entries fill the list. An answer with neither entries nor a lock emits `unreadable()` and leaves the list alone. I should also check that `post` drops replies once the window is destroyed.